The service should cope with the MQTT broker being unreachable when it starts. It should keep trying to connect in the background, keep running and reach its online state meanwhile, and publish everything once the broker appears. Today a missing broker at start is neither tolerated reliably nor tested.

The test BrokerRestartRepublishesEverything currently begins with a running broker. It calls site.startService() and only then checks that state and discovery come back after the broker restarts. Nothing covers a broker that is down before the service starts. I want the service to keep retrying the connection without blocking its own startup, so that device handling such as "p0 online" goes ahead while MQTT is still connecting. The service-side changes that make this work are probably in other files, and I still need to check them.

I am extending this test instead of adding a separate one, because the "comes back empty" path is already the republish scenario. The test now stops the broker first and starts the service waiting for the log line "mqtt: connecting". It then requires "p0 online" within 10s, starts the broker, and expects "mqtt: connected" within 20s, with the log printed if that fails. The existing watcher checks then confirm that the first connection republishes state as well.